A human player has no way to ask the game for help on their turn. Pressing H while their hand is revealed should show a suggested move: which stone, where it goes, and which card to use. The suggestion should go away once the turn moves on, and a new game should start with none shown.

Today update_play lets a human reveal their hand with space and then waits for their input. restart_game resets stone animation and the hand view, but nothing offers advice. The hint logic goes in its own screen module. It asks the expert player for a move, records which player, turn and hand size it was made for, and drops the hint when any of those change, or while a move is animating, or when the game is over. In this file I only need to wire it in. restart_game calls reset_hint next to the other resets, so a restart never shows an old hint. update_play calls update_hint each frame with the condition "not a computer seat and hand revealed". I place that call after the space check, so the press that reveals the hand counts in the same frame.

Passing that condition in, instead of having the hint module check seats itself, keeps the seat logic in this file. The call has to come before the early return for human seats, or a hint would never be shown. A test should check a few things. H does nothing before the hand is revealed or on a computer turn. After H, the hint names a legal stone, target and card. The hint disappears once turns_played changes or the hand count changes. restart_game clears it.